The printed worked solution relies wholly on the page planner getting its plan right, and nothing checks that plan before the pages are painted. If the plan ever leaves a gap between two pages, leaves off the end of the document, or cuts through a block that would have fit on one page, text silently goes missing from the PDF. I want the printer never to lose text. A plan that could drop anything should give way to plain fixed-height pages that hold everything. The fuzzer should also exercise the planner, so that bad plans surface.

Today `typesetPages` computes the printable height from the device and the footer and hands the result of `pageSlices(text, height)` straight to the printer. `pageSlices` promises that pages follow one another, that each block lands whole on one page unless it is taller than a page, and that the last block is covered. Nothing enforces that promise, so a mistake in the planner becomes missing text on paper. I would rather not make `pageSlices` more defensive, because its slicing logic is already intricate. Instead I'll add an independent check of its output, `pagePlanHolds`, and a dumb fallback, `plainPages`, that just stacks height-sized pages from 0 to the bottom of the last top-level block or frame.

The check walks the root frame's direct children through the layout's block and frame bounding rects. It first requires the page list to be non-empty, each page to have its bottom not above its top, and each page top to meet the previous page's bottom within a small slack, because layout positions are not bit-exact. It then skips empty blocks and advances past pages that a block starts below. It fails if it runs off the end, or if a block that fits on a page either spills past its page's bottom or lies more than height plus a pixel below that page's top. A page may legitimately end in the blank space between blocks, so its foot is also measured as height below its top, with a pixel allowed because the layout rounds to the pixel. Blocks taller than a page are let through. Finally the last block must sit within the last page. `plainPages` always yields at least one page, even for an empty document.

The test should build a real plan of at least three pages, confirm that it passes, and then break it three ways: open a gap, drop the final page, and split a page mid-block. Each broken plan must fail the check. The test should also confirm that the plain pages are contiguous and reach the end. The fuzzer needs a `QGuiApplication` for fonts, and it will check the planner on a share of its inputs.